The wooden crate and the hospital trolley are drawn separately on more than one sheet, and so is the ink-outline helper. The copies can drift apart. Each object should be drawn once, so every sheet that uses it shows the same picture and a fix lands everywhere.

Today the props sheet and the room extras each keep a private copy of outlined, the helper that draws into a fresh canvas and rims it in ink. The crate's drawing is pasted in full into both the props sheet and the basement extras. The corridor's gurney is a separate function, and it largely matches the props trolley. It adds a white sheet and pillow and a streak of blood. Nothing ties these copies together.

I'll declare outlined, wooden_crate and gurney in this shared header next to blood_splash, with their bodies beside it in the shared source. Both sheet files then drop their local copies. The two trolleys differ only in the made-up details, so gurney takes a bool instead of being split into two functions. False gives the bare props trolley. True adds the sheet, pillow and blood for the corridor. I need to check that the common parts really match, so that neither sheet's output shifts. A test should compare each placed tile with the previous pixels for the crate and both gurney variants.